The N9912A driver misreads firmware versions. When the version field of the identity reply merely starts with a number, such as "07.5x", it takes the leading digits as the version, which can put the instrument in the wrong firmware generation. A version should count only when the whole field is a number. The preamp setting should also be stored in the same state field the other analyzer drivers now use.

Today VersionOf takes the text two characters past the marker, cuts it at the first comma (or to five characters if there is none) and runs StrToDoubleC on it. It accepts any result where at least one character was consumed and the value is finite. So a field like "07.5x" yields 7.5, and the trailing junk is silently dropped. Other drivers are moving their reply handling onto shared parsers in InstrumentReply.h, so I will return ParseNumberReply(text) here instead of keeping a local prefix parse. I still need to confirm that it rejects trailing characters and non-finite values, and how it treats surrounding blanks. A test should pin down that a clean numeric field parses to its value, that "07.5x" and an empty field give nullopt, and that both the comma and the five-character cases are covered.

SetPreAmp writes m_preAmp. The shared member is becoming m_preAmpState, as in the FSL, FSW and BB60 drivers, so this driver must write m_preAmpState too. Otherwise it will not build once m_preAmp goes away.